When a summary is asked for a named month that is still in progress but none of its records can be read, the table drops its "Month in progress" heading and the JSON reports in_progress false with a null as_of. The month's progress should follow from the month itself, not from whether some record happened to be readable.

Right now SummaryTable and SummaryJson each work out the month's "now" for themselves. They take it from the first row whose figures exist and whose span is in progress. A row that could not be read has no figures, so if every row fails there is no as-of at all, and the output says the month is over. The caller does know the month when its name gives it, so I'll have both functions take asOf as a parameter. In runNetwork I'll compute it from report::MonthSpan over the first day of that month and clock.stationNow.

The row-based search stays as a public AsOf(rows). It is the fallback for a folder that holds whichever month, where no single month is named. SummaryCsv keeps its per-row value through rowAsOf. A test should pin down two cases. First, a named month in progress where all rows are unreadable still gets the table heading, plus in_progress true and a station-time as_of in the JSON. Second, a named month that is over gives a null as_of.